The check for whether a character is a decimal digit is written out by hand in several places. In this number parser it appears as raw character-range comparisons, and elsewhere there is a private helper. These should share one digit test so the parsers stay consistent and easy to read.

read_decimal_number checks digits twice. Once it scans the mantissa up to an 'e' or 'E', and once it scans the exponent after an optional sign. Both times it compares against '0' and '9' inline. Another source file has its own file-local is_digit, and the game-selector code does the same inline comparison. I'm moving is_digit into the header beside is_blank as an inline function. That lets this parser, the selector check and the former owner all use the same definition. Keeping the local copy alongside the header version would clash once the header is included there.

The behaviour must not change. The mantissa loop still counts digits and allows one point. The exponent loop still rejects any non-digit. A signed empty exponent still fails. This file needs the tokenizer header if it doesn't already pull it in; that still needs a look. Tests should keep accepting "1.5e-3" and rejecting "1e", "1e+" and "1.2.3".